Today a sound file that is there but not a plain PCM WAV, or is not a regular file at all, goes straight to the mixer. Its loaders can mishandle such files. Even when the file is simply refused, the player is told nothing. Files the mixer might mishandle should be checked and turned away before they reach it. Each refusal should say on standard error which file and why, and the game should play on silently. A missing file should still pass quietly.

Right now load_sound opens the path with SDL_RWFromFile and hands the stream to Mix_LoadWAV_RW, which closes it. A missing file and a file that fails to decode both come back as null, with no word to anyone. Whatever bytes sit at the path reach the mixer's loaders unchecked, including other formats and malformed chunks. The header comment promises only that a missing or undecodable file comes back as null and that a null sound is never played. I will put check_wav_file in front of the mixer. It reads the file into a string and reports found, playable and a fault. The mixer then decodes those same bytes from memory through SDL_RWFromConstMem, not from a reopened path. That way what was checked is what gets loaded, and the file cannot change between the check and the load.

I keep a missing file silent, as it is today. Anything else prints "Cannot use the sound PATH: REASON". That covers a non-regular file, a guard fault, and a mixer refusal, where the reason is Mix_GetError. The comment in sound.h has to state this contract. The guard's tests should pin down that sox-style PCM passes and that AIFF, VOC, Ogg, empty files, ADPCM, extensible float and 24-bit files are refused with their stated faults.